The configuration history list trusts history.tsv too much. The log can be damaged or edited by hand, yet any line with five or more tab-separated fields is taken as it stands. A line can attach its model, firmware and operation to a file name the history never gives out, such as a relative path. The log's time column is dropped, and Windows line endings are not handled exactly. Only complete lines that name a real history file should count, and the reading should be testable on its own without touching disk.

At present `list_history` loads the log with `g_file_get_contents` and splits it with `g_strsplit` on newlines. It `g_strchomp`s each line, splits on tabs with a limit of 6, and accepts any line with at least five fields. It copies operation, model, firmware and file but never sets `time`, and it never checks that field four is one of the history's own names. The string splitting also stops at the first NUL in the contents. `g_strchomp` removes all trailing whitespace, not only a carriage return, so a line whose last fields are empty has them trimmed away too.

I'll move the parsing into a free function that takes a `std::string_view` over the whole buffer, using the length that `g_file_get_contents` returns. That makes it testable from a string literal and length-aware. For each line it drops a single trailing '\r', reads at most five tab-separated fields, ignores anything past the fifth, skips lines with fewer than five, and skips lines whose file field fails `parse_name`. `parse_name` is the same check the folder listing already uses for file names, so the log and the directory agree on what counts as a kept file. Empty middle fields have to survive, because a "firmware update" line has blank model and firmware. `list_history` keeps its later-line-wins map and just feeds it from the new reader. I'll also expose a small `is_kept_file_name` wrapper so other code can ask the same question.

The test should cover a CRLF line, a line one field short, a non-history name like "../../.bashrc", a malformed suffix, a blank line, and a last line without a newline that has empty fields. It should expect exactly two results and check their firmware, operation and file. Separately, the main-window test rig probably needs its history root pointed away from the user's data folder. The firmware string that gets recorded should match what the status line prints after the model.